Recovery of NTFS folders with damaged index entries still loses files in two cases. In the first, an entry in a folder is rewritten to name the record of a sibling whose own entry sorts earlier. In the second, the damaged entries belong to a file with many hard links, and its base record no longer holds any of its names, because those live only in extension records. In both cases the file the entry was written for is missing from the listing or shown wrongly. Each file in use should appear exactly once, under one of its own names, with its bytes and with no damage flag. Siblings should appear once each.

The existing test only damages the entry of P/C/fc1.bin so that it names fc2.bin's record, or a record in another folder. In that order the damaged entry comes before the real one. The index root keeps the first entry it meets for a given record number and silently returns on any later entry naming the same record. Only the short-name versus long-name swap is allowed through. So if fc2.bin's entry is rewritten to name fc1.bin, and fc1.bin's own entry comes first, the damaged entry looks like a plain hard link and is dropped. Nothing remains to show that fc2.bin was ever listed. I want a case for that order, in both browse and lost-file scans, and a test that pins it down.

The other gap is in FollowLyingEntry. It gives up as soon as the record has an attribute list, reasoning that the name may sit in an extension record. For a file with dozens of hard links that is exactly where the names are. A damaged entry that names such a file's record, or names a sibling from such a file's slot, is therefore never judged. NamesItself should also search the extension records that the list places FILE_NAME attributes in. It should read each record once, skip the base record itself, and count an extension only while ExtensionBelongs still holds. Only a list that could not be read at all should make it bail.

For the dropped entries, I could keep duplicates as separate children, but that would list every hard link as its own file. Instead the index root remembers what it left out as a set of record number and name pairs. A folder can then ask whether any left-out entry names a record that does not hold that name in this folder. If so, the entry is damaged and the file it was written for is missing. Short names (namespace 2) are not remembered. The same entry read again, during a full walk after a sample, must not count as another name. When a held entry is replaced by its long-name twin, the held name is recorded unless it is the same name or a short one. ClearEntries also has to empty the set. A record not in use, or one naming no folder, is left to be judged where its kept entry is listed. How addChildren acts on this result still needs wiring and a careful look.

The new suite builds its volume through ntfs-3g under FUSE, so it skips unless it runs as root with /dev/fuse and the tool available. It writes hl.bin, a.bin and z.bin into P/C, makes 40 hard links, and removes hl.bin plus the first 6 links, so the base record holds no name. A small Python helper counts $FILE_NAME attributes in the base record itself. The test asserts that count is zero first, so a change in ntfs-3g's layout fails loudly instead of passing vacuously.

The damage rewrites the linked file's entries to name a.bin or z.bin, covering a sibling that sorts before the names and one that sorts after, each in both scan types. Icat on the linked record confirms the bytes are still there.

The test must check several things. Each sibling appears once, unflagged, with its bytes. Exactly one other item appears, under one of l7 to l40, with hl.bin's bytes and without POSSIBLY_DAMAGED. Nothing else is listed. The message should print the item's status in hex, so a wrong flag is easy to read.